The trim residuals and ForcesMoments each set the elevator, aileron and rudder commands from the current deflections and then form the load sums, with the same code written out twice. Trim should compute its residuals exactly as ForcesMoments computes loads, so the two cannot quietly diverge.

At present TrimResiduals copies Ctrl->dElevator, dAileron and dRudder into dCommand for each axis and then calls LoadSums(s, residuals). ForcesMoments does the same after State->UnpackLoads(s), under a comment saying that without the control laws the surfaces are the deflections as they stand. That gives two copies of one idea. If either path later gains a surface or a step, such as another axis or something before LoadSums, trim would solve a different force balance from the one the integrator sees, and that error would not be obvious.

I will move the three assignments and the LoadSums call into one member, StandingLoadSums, declared next to LoadSums in the class. ForcesMoments will call it after unpacking, and TrimResiduals will call it in place of its own copy. I am not putting the dCommand writes inside LoadSums itself, because LoadSums probably also serves paths where the control laws set the commands. The finite-residual check and the reuse flags stay as they are. A test should check that for a fixed unpacked state and fixed deflections, the trim residuals equal ForcesMoments' output.